Quoting a schema, table, column or index name as an SQL identifier is written out in more than one place: once inline in CheckDatabaseFiles and again as a private helper elsewhere. These copies could drift apart. One shared way of quoting names is wanted, so every statement that embeds an engine-supplied name quotes it the same way.

Today CheckDatabaseFiles builds its quick_check or integrity_check pragma by doubling any double quote in the schema name by hand. It then wraps the result in quotes written into the format string itself. The index-checking code has its own file-local quotedName helper that does the same doubling and wrapping for schemas, tables, columns, indexes and collations. The two produce the same text, but each keeps its own copy of the rule, and a fix to one would not reach the other. I move that helper into the shared header as an inline QuotedName, next to the other session functions, and have both places call it. Keeping the helper file-local would leave this file with the duplicate.

In CheckDatabaseFiles the format string drops its literal quotes, because QuotedName now supplies them. The pragma text for ordinary names should come out unchanged. A test should run the quick and full checks against an attached schema whose name contains a double quote and confirm that the pragma still runs and reports "ok".